The automatic disconnect after a period of inactivity never happens while certain screens are open. The direct-command view and the sensor-assignment view poll the device by themselves, and every reply they get counts as user activity, so the link stays up for as long as the view stays open. Only traffic the user actually causes should keep the connection alive. The background polling should continue, but it should no longer prevent the inactivity disconnect.

Today BLEService restarts its single-shot m_inactivity timer on every packetReceived from the backend. The connection is made unconditionally in setBackend, so it cannot tell a reply to a user's command from a reply to a view's own repeating read. DirectCommandController::readChannelStates and SensorsAffectationController::readSensorsInfo re-issue their telegrams endlessly, and each reply pushes onInactive further out. The knowledge of whether a request is routine lives with the request, not with the backend, so I want to mark the request itself. I'll give TelegramRequest a poll flag and have BLERequestManager emit an activity signal only for non-poll requests: once in send() when the frame goes out, and once in onPacket() for each packet that belongs to the current request. BLEService then restarts the timer on that signal, but only while the link is Ready or Authenticating, and it drops the raw packetReceived hookup.

To keep the callers simple, I'll add createPollRequest and createExtendedPollRequest. Their retry, extended and logging settings match what the two controllers pass today: no logging, retry for the plain form, extended for the sensors read. A subtle effect is that packets arriving with no current request are dropped before any activity is emitted, so stray traffic no longer counts either. Tests should check four things. With only poll requests, the inactivity timeout fires. A normal request restarts the timer on send and on each reply packet. Packets without a request do not restart it. The timer is not started while the link is in any other state.